The CPT import preview and the data reader each keep their own private copy of the 10,000-line read limit. The two can drift apart, so the preview and the actual import might read different amounts of a file. There should be one shared limit that both honour.

In this file, ReadPreviewLines stops after MAXLINES lines, and MAXLINES is a local constexpr of 10000 in the anonymous namespace. READCPTDATAFILE has its own identical MAXLINES, which it uses for its read loop and for setting IMPORTPASTLIMIT. The header comments also hard-code "10,000". If someone edits only one of these, the preview shows a different span than the import reads, and the past-limit warning no longer matches the preview.

I am replacing both locals with one shared MAXIMPORTLINES, declared where both files already get their import declarations, and pointing the comments at that name. Keeping the local constants and just adding a cross-reference comment would not stop the drift. The loop bounds stay the same: the preview checks n < limit before reading, and the reader checks l <= limit. So both read at most the limit. Tests should check that a file of exactly the limit reads fully without setting IMPORTPASTLIMIT, and that one extra data line sets it.